The stream header exposes more than callers need: a generic copy helper, raw access to a memory stream's bytes and size, and a reserve call. Only tests seem to use them. The public surface should shrink to what the library itself needs, and the tests should still cover the same behaviour.

Today the header declares stream_copy, which moves data in 4096-byte chunks. It also declares memory_stream_data, memory_stream_size and memory_stream_reserve. These extras appear to be used only by tests. memory_stream_size duplicates what stream_size already reports. memory_stream_data hands out a pointer that a later write can invalidate. reserve is a second way of fixing capacity, next to memory_stream_append_room. I drop all four declarations and their definitions, and keep memory_stream_append_room, since its contract of returning room to fill at the end still matters. Before removing them I still need to check whether any non-test code calls these functions.

The tests then need their own helpers in a test namespace: a copy routine, a way to read a stream's bytes, and a way to build a memory stream with a given prefix. Size checks move to stream_size, which returns a signed value, so the expected literals change type. The reserve test turns into an append-room test. It has to pin down that the position ends at the end of the appended room, and that room beyond the current capacity keeps the earlier bytes. It also has to check that a request of 1 << 63 bytes returns null.